A freshly constructed FlexGrid does extra work it doesn't need: the view is told the fixed-cell colours changed just after it attaches to the model. Calling the model's setters with the values it already holds also disturbs every view. Construction and no-op updates should leave views alone.

In the FlexGrid constructor, setModel(m_model) runs just after setGrid and takeFixedCellColours() runs near the end, just before moveToFirstMovableCell(). Once the grid has rows and columns, that setter notifies views that the fixed cells changed, so the new view gets a change notice right after attaching. I'll call takeFixedCellColours straight after setGrid, before setModel, so the view first sees a model that already has its colours. I still need to check that takeFixedCellColours doesn't go through the view's model(), which is unset at that point. moveToFirstMovableCell stays after setModel, since it needs the view attached.

In the model, setGrid resets on every call, and a reset makes views lay themselves out again. I'll clamp the arguments first and return early when they match the current shape. setFixedCellColours gets the same check on both brushes. Tests should pin down that a repeated setGrid with identical values emits no modelReset, and that unchanged brushes emit no dataChanged. Clamped-equal inputs, such as a negative row count when rows are already zero, should count as unchanged. Fixed cells should still show the right colours after construction.